In the month window, the two day grids let Qt stretch their columns and rows, so a cell or a bold header caption can end up narrower than its text needs and get cut short. Every day, time and caption should always show whole. The test should check against the width the view itself asks for, not our own font arithmetic.

Right now buildControls sets each column to the wider of its bold heading and its widest sample text plus padding. It then puts both headers in Stretch mode. The test checks each cell's width against fm.horizontalAdvance of the item text, and each column against the bold header font. That checks my estimate of the text, not what Qt paints. The view's sizeHintForColumn includes the item margins and decoration, and the header's sectionSizeHint covers the caption. So a column can pass the hand-made check and still be narrower than Qt needs. Stretch also spreads the space evenly, so it ignores those base widths.

I'll store the base widths and row height and switch both headers to Fixed. placeGrids then hands out the extra width by each column's share and the extra height evenly across rows. The last column takes the remainder, so rounding leaves no gap. The test should assert that every columnWidth is at least sizeHintForColumn and at least sectionSizeHint. The details test elsewhere gets the same view-based check.